When the tool is started with its serial port already open in its own process, for example given as its input, it refuses to connect. It reports itself as another program holding the port. It should only refuse ports that other processes hold, so a port it holds itself still opens.

HolderOf stats the path and checks that it is a character device. It then walks every numbered entry under /proc, and in each one looks through the fd folder for a descriptor of the same device number. Our own pid is one of those entries, so a descriptor this process holds counts as a holder. An inherited one counts too. Connect then treats the port as taken by someone else. The fix is to pass over our own entry. I format getpid() into a short buffer once, before the walk, and compare it by strcmp with each pid name, returning false to move on. I could check /proc/self or compare with the link target instead, but comparing the numeric name is simpler and keeps the walk as it is.

Skipping ourselves is enough. A second opening of our own meets the lock of the first, so exclusion within the process still holds. The header comment needs to say "other than this one". The tests that treated our own descriptor as a holder go. One read-only-through-the-link case moves to a sleep child, and the assertion that refused Connect while we still held the port is dropped. A new test opens the link read-only, connects, and expects success.